The Edit menu's Undo entry gives no sign of whether anything can be undone. When the undo history is empty it should say so in its text, for example "&Rückgängig (nicht möglich)" in German, and show the normal label once an undo is available. The test run should also show German texts everywhere, including places where the program would otherwise fall back to English.

The application test opens a CMR document in menusFollowTheActiveForm and checks that the "&Bearbeiten" menu lists a plain "&Rückgängig" entry. Once the undo text depends on whether undo is possible, the label is probably refreshed in the frame's command-UI update, not when the menu is built. So the test has to call Frame()->UpdateCommandUI() before it reads the menu. Otherwise it may compare against a stale label. A fresh document has nothing to undo, so the expected entry becomes "&Rückgängig (nicht möglich)". The other items in the menu should stay as they are.

The suffix is probably a translated string that falls back to English when the language isn't set. I don't want the test to depend on the machine's locale, so in main I set Settings::Language to 0 in the kSectionSettings section of the temporary settings store before creating TestApplication. I still need to check that 0 really selects German. The test should pin down the disabled label right after a new document is created. If practical, it should also check that the label goes back to the normal text once an edit makes undo available.